Every reader of a multi-line edit box's text keeps its own position index and renews it separately. The editor mirror builds one, the counts splice another, and find probably builds a third. A keystroke in a long document therefore updates the same index several times, and the copies can drift apart. The wanted outcome is one index per edit box, kept in step with every change to its text, so that the mirror, the counts and find all read the same index and each edit pays for renewing it only once.

Today EditorMirror owns an EditorIndex, index_. Its indexModel() rebuilds that index from the model's bytes whenever the model's revision is not the one it last indexed. The exception is a splice the mirror itself expected, which it takes as already in index_. EditorCounts keeps a separate index and calls replaced() on it for spliced revisions. This duplicates both the memory and the work on every keystroke. I am moving the index into the View as textIndex(name). It is built lazily on first asking and is then renewed inside textRenewed and textSpliced, so its lastRenewal is always the text's last change. lastRevision becomes a View member, which means revision numbers are unique within a view rather than across views, and the TextRevision comment has to say so.

For the mirror, the index no longer needs tracking, but the revision bookkeeping still matters. The mirror still has to know whether the model changed behind the widget, which decides whether the widget's text is read back whole. So indexModel becomes followModel with the same revision checks and the same return value, minus the rebuild. indexed_ and indexedRevision_ become followed_ and followedRevision_. indexWhenIdle becomes followWhenIdle, and it calls index() so that the lazy build happens while idle and not during the first keystroke. A small private index() accessor forwards to view_.textIndex(name_). In the counts, index_ becomes a pointer to the view's index, and the splice path reads lastRenewal only when the counts were in step with the previous revision.

Tests should check that positions from widgetPositionOfByte and bytePositionOfWidget still match a whole-text walk after splices and after whole rewrites. They should use indexTextInPieces with small pieces so edits cross many piece boundaries. A further test should check that a model change behind the widget is still detected. Find and any other reader probably need a look so they also use textIndex.